Writing a date field of type DS, DB or DTR in AcrescentaCampoTipado converts the same QDate from its day number into calendar parts several times over: once for each of year, day and month, plus again for the range check. This is a hot path when formatting many records, so the repeated work adds up. The output should stay the same but be produced more cheaply.

Right now, when the field type is DS, DB or DTR and the definition is TipoCampo::Data, the code takes the QDate and rejects it if it is invalid or its year falls outside 1 to 9999. It then reads day(), month() and year() one at a time. QDate keeps a Julian day number internally, so each of those calls probably redoes the full calendar conversion, and year() is reached three times along this path. I plan to call getDate once to get year, month and day together, and then do the range check and build the quint64 values from those locals.

Behaviour must not change. An invalid date still returns false before any conversion, years below 1 or above 9999 still return false, and the digits written for DTR and the other formats come from the same values. A test should pin down the output for a normal date, and should check that year 0 or a negative year, 10000, and an invalid QDate are each still rejected.